The Events page, like its sibling property pages, assumes its UI and its record already exist. Its tree-filling, rebuild, group-selection and context-menu handlers can be reached before the page has been shown or after its record is gone. When that happens they dereference null pointers. Each entry point should quietly do nothing in that state instead of crashing.

Right now FillGroupTree, Rebuild and SelectedGroup all start by reading m_ui->tree straight away. SelectedGroup also goes on to work with group tags tied to the record. Nothing checks that m_ui or m_record is set. OnContextMenu is worse off: it reads m_ui->tree through pagetree::SelectedItem before it calls SelectedGroup, so a guard placed only in SelectedGroup would come too late. If the page was never initialised, any of these calls crashes. The Loops and CCodes pages share this shape, so I am guarding all three the same way.

In Events, each of the three methods gets an early return when either pointer is null. SelectedGroup returns 0 in that case, which is the same "no group" value it already gives when nothing is selected. OnContextMenu can then call SelectedGroup first and bail out on 0 before it touches the tree. That check also covers the case where no item is selected, because SelectedGroup already returns 0 when there is no item. So the separate item test can go, and the guard logic lives in one place. Tests should pin down that every entry point is a no-op on a page that was never initialised, and that context-menu behaviour does not change for a real selection.